When a chart has many series, its legend grows taller than the plot box. It then spills over the axis title, the tick labels and other text. With 25 or 40 series, or on a small figure, the legend is unreadable and hides the labels. The legend should stay inside the plot box where it can fit. It should do that by spreading its entries over several columns, and failing that by shrinking its font. If it still does not fit, it should sit outside the plot on the right, clear of all text. Drafts and prints should set it out the same way.

Today the legend is a single column. size() stacks every entry: each row is as tall as the larger of its label's height and the font size, with kLabelSpacing between rows. The width is the widest label plus the handle length and handle pad. The title sits on top. drawAt() walks the entries top to bottom with a fixed x. Nothing limits the height, so many entries give a box taller than the plot area. boxAt() then anchors it inside the padded area anyway, and it overlaps the title, the axis labels and the ticks. The font size always comes from the spec or the theme. Nothing can make it smaller.

I want the caller, the layout code, to choose how the legend is set out: a font size and a number of columns. It can then try options against the room it has. So I describe that choice as a small value with an optional point size and a column count that defaults to 1. size(), boxAt(), placement() and drawAt() each take it, defaulting to empty, so existing calls still behave as before. The layout also needs size(), entrySizePt() and the border pad in pixels, so those become public. The pad is exposed as borderPadPx(), which can be negative.

Size and drawing must agree exactly, so I compute the grid once in a private helper that both use. It holds the label layouts, the width of each column, the height of each row, the row count, the title metrics and the total size. Entries fill column-major. Rows are the ceiling of n divided by columns, and columns are recomputed as the ceiling of n divided by rows. Without that, asking for 3 columns with 4 entries would leave an empty third column. Each column adds the handle length, the handle pad and its text width, with kColumnSpacing between columns. Each row's height is its tallest cell. The requested column count is clamped to between 1 and n.

Drawing then moves x to the next column each time the row index wraps back to zero. It adds the previous column's width plus the handle, the pad and the spacing, and it resets y to just below the title. I reuse the stored label layouts instead of laying the text out a second time. There are edge cases. With no entries there are zero rows and zero columns, and the size comes from the title alone. drawAt() already returns early when there are no entries and no title. When there are no entries the loop never runs, so the modulo by a zero row count is never reached.

In the layout code, I replace the function that only returned a box with one that fills in both the frame's fit and its box. At the reference dpi it starts at the full size. At each point size it tries 1 column, then 2, and so on. It stops when the width overflows the room, because more columns only get wider. It accepts a fit when the height fits. Failing that it drops a point, but never below kMinTextPt, or the full size if that is already smaller. If nothing fits, the legend goes outside at full size and one column, to the right of the frame and of every placed text. Deciding all of this at one resolution keeps a draft and a print alike. Placing "best" now has to use the chosen fit.

The test should build line and histogram charts with 3, 25 and 40 series on figures of assorted sizes, including very wide, very tall and tiny ones. For each, it should assert that the legend box exists and intersects none of the placed text boxes.